When the form is minimised with its caption button and then restored, whether by the desktop or by the system menu's Restore command, the greyed maximise button keeps showing the restore glyph it took while the form was minimised. It should go back to showing the maximise glyph it had before. Today the caption looks wrong after a very ordinary minimise and restore, and it stays wrong until something else happens to repaint that button.

While minimised, the pager draws the restore glyph on the maximise button. When the window comes back, the form's state changes, either through SyncWindowState when the host reports it or through SetWindowState when the Restore command arrives. Neither path makes the form and its windowed children paint again, so the button's pixels stay as they were drawn while minimised. Real windows repaint as a whole when they come back from minimised, and I want the same here. TWinControl already has NotifyChildrenShowing, which makes a window and every windowed control in it paint anew. It is private, so I will make it protected. Then both SetWindowState and SyncWindowState call it when the old state was wsMinimized and the new one is not. In SetWindowState I must capture the old state before assigning, and call it before the early return for hidden forms. Invalidating only the pager's button would be narrower, but it would leave any other stale part unfixed, so I prefer the whole-window repaint.

The pager test should record the maximise button's pixels first. It then minimises with the min button and checks that the face differs. It restores once by changing geometry to hssNormal and once by sending SC_RESTORE, paints, and expects the pixels to match the first ones. The walk-through tests on a managed desktop can compare a screenshot of that button region before minimising and after restoring.